Connecting, disconnecting and running a full reset on the RMI driver can block with no useful bound. Today the TCP connect has no deadline, the runner's start-up wait loops indefinitely, and from Python these calls run with the GIL released, so Ctrl-C cannot break them. A controller that is unreachable, or connected but silent, can hang the caller forever. I want every one of these blocking steps bounded by the configured time-out and interruptible from Python.

Right now `connect` calls `net::connect_until` with no deadline. The runner socket only starts its connect with `connect_start`, and `start_runner` then loops on `recv_timeout` in one-hour slices until the waker arrives or the channel closes. `read_reply` polls directly, so nothing outside can cut in. The header comment says Python callers release the GIL, which means Python signal handling cannot run until the call returns. `send_full_reset` waits on the FRC_Reset and FRC_Abort replies, and `disconnect` waits for the runner to end. Both depend on how the handle waits are done.

My approach is to thread one `time_util::BlockingWait` through every blocking point and default it to `wait_in_one_piece`, so existing C++ callers keep compiling. Python passes `py::interruptible_wait` while holding the GIL. I prefer this to short GIL-released loops because the wait then controls slicing and can raise between slices. The TCP connects get a deadline: `connect` uses `config_.timeout`, and the runner connect uses `limits.drain_limit`. The full reset's inner waits are each capped at timeout_secs and end with Timeout. `read_reply` now returns EAGAIN whenever the loop ends with nothing received, without checking the deadline again.

The delicate edge case is an exception thrown from `wait` while the runner thread is still setting up. That thread has to be detached before the exception is rethrown, so it is never left joinable. The handle waits (`wait_timeout`, `wait_until`, `wait_all_timeout`, `wait_next_timeout`) need the same parameter, and the Python bindings need updating. Tests should cover a connect to an unreachable address ending within the time-out, a silent controller making `send_full_reset` return Timeout, and a Python interrupt during connect raising cleanly.